The interrupt-cleanup tests cannot currently tell whether a signal sent to a forked child is still pending or has been delivered. Because of this they cannot wait for the child to take a signal before acting. Tests need a helper that reads the child's pending, blocked and ignored signal sets from /proc status files. That lets them synchronise without sleeping.

The shared test helper header already has text utilities such as readText and withoutTimeStamp, and the implementation file has readLines. Nothing in it reads a process's signal masks. The interrupt tests are moving from ::raise to qvtest::faults::signalThisProcess. They also model a library handler installed with SA_RESETHAND and SA_NODEFER that re-raises the signal. The parent then has to know when a signal it sent is no longer pending in the child, either because the child took it or because the child has ended. Polling /proc/PID/status for ShdPnd is a direct way to check this, and it also works per thread through /proc/PID/task/TID/status. Fixed sleeps would be flaky.

I'll add signalSet, which finds the line starting with the field name and a colon and parses the rest as hex. It returns 0 when the file or field is missing, because the process may have exited and that must not throw mid-wait. That is probably fine as long as readLines copes with a missing file, which I still need to check. I'll also add hasSignal, which tests bit signal − 1. The header needs <cstdint> for uint64_t. A test should check that a blocked, self-sent signal shows in SigBlk and ShdPnd, and that a missing file gives 0.